Pasting rows copied from a spreadsheet breaks when a cell holds a comma. A row such as "1001", TAB, "Smith, John", TAB, "3-A" is split at the comma as well as at the TABs, so the name arrives as "Smith" and "John" lands in the next column. Spreadsheets separate cells with TABs and leave commas inside cells as they are. A line that holds a TAB should be cut only at its TABs, so a comma belongs to the field it sits in. Lines without a TAB should still split on commas, and lines with neither should still split on blanks.

Today `IsFieldSeparator` treats a comma and a TAB the same. `HoldsFieldSeparator` returns true as soon as either byte stands outside a quoted field. After that, `ReadSeparatedField` and `SkipToSeparator` cut at every comma or TAB. This is why "1001\tSmith, John\t3-A" comes apart at the comma. The helper cannot work, because the choice of separator depends on the whole line and not on the single byte.

My plan is to decide one separator per line and pass it down. `HoldsFieldSeparator` becomes `FindFieldSeparator`. It returns the TAB the moment it sees one outside quotes, otherwise it remembers that a comma was seen and returns ',' at the end, or NUL when there is neither. The scan still has to step over quoted fields the way blank separation finds them, so a comma now also marks the start of a field, just as a blank does. That keeps "a,\"b\tc\"" from being treated as TAB-separated. `ReadSeparatedField` and `SkipToSeparator` take the chosen `separator` and compare against it alone. `IsFieldSeparator` goes away from the header, and `ForEachCommaField`, which probably calls these helpers, needs a look so it passes the returned char and treats NUL as the blank-separated path. Its doc comment should say that a TAB line keeps its commas.

There are edge cases. A TAB is itself a blank, since it is a byte from 1 to 32. So the blank-skipping loop in `ReadSeparatedField` must still stop at the separator, and it does, because it checks `line[at] != separator`. In a comma line a TAB cannot occur outside quotes, because the scan would have returned TAB. A comma before the first TAB, as in "a,b\tc", now stays inside the field "a,b". A comma inside a TAB-separated field is plain text, so a field that is just "," comes through whole.

The split tests need the old "a\tb\t,\tc..." case rewritten, because a lone comma between TABs is now a field and no longer a separator. They also need new cases for "1001\tSmith, John\t," and "a,b\tc". A paste test should check that a TAB row with "Smith, John" fills the name column intact.